The farm status report misleads in a few ways. A frame whose status record is unreadable or half-written is treated as if it had no record, or as a plain failure, and the report never says why. A suspended Slurm job is shown as pending. Stray files in the run's status folder are passed over silently. A record that does not name its output file still counts as done as long as some file exists there. The plural "replaced" line reads "are not the file". Status should report all of these plainly, and a retry should re-render frames whose record is damaged.

Today ComputeRunState takes a flat vector of FrameRecord and an OutputLookup that returns an optional OutputStamp. A frame with an ok record is done when the lookup finds something and either the record has no stamp or the stamps match. So a record without a stamp proves done from mere presence. Everything else goes by the job of the latest submission: running if IsRunning, pending if IsActive, then missing, failed or never run. Nothing in this file knows about damaged records, suspended jobs, or files in the status room that belong to no frame.

The record reader is changing to hand back a RunRecords bundle: good records, damaged ones with a reason, and stray file names. The stamp also becomes a FileIdentity that covers input as well as output files, so the lookup type becomes FileLookup. I'll take the bundle here instead of folding damaged records into failures. A failure has a real record with a message and a log, and a damaged one has only a "why". Mixing them would print nonsense in FailureLines.

The done test becomes a straight comparison of the optional identity with record->output. That deliberately drops the "presence is enough" escape. A record that names no output file no longer proves done, so the frame goes to missing, with the replaced mark since a file is there. That is stricter, and it is what the header comment now promises.

Order matters in the classification chain. Suspended has to be tested before IsActive, because a suspended job is probably also active by that predicate and would otherwise land in pending. The damaged branch sits after the ok-record branch and before the plain "record" branch. I'm assuming the reader puts a frame in either records or damaged and not both, but that still needs a look. If it can do both, this order lets a surviving ok record win, and a damaged entry beat a stale failed one. ToRender must include damaged frames so retry picks them up. The header's AllDone has to count suspended and damaged, or a run with a damaged frame would claim "every frame is done".

In the output, the suspended line is printed only when there is one, so existing reports keep their shape. Damaged frames get a "record damaged" line and then one line per frame with its reason. Strays become a "note:" remark in a new remarks list, printed after the waiting notes. I'll list at most five names via a small helper and then say "and N more", so a status room full of junk doesn't flood the report. While I'm in MissingLines I'll fix the plural to "are not the files written then", and the retry hint has to mention lost records too.

Tests should pin down several things. A suspended job's frames appear under suspended and not pending, and they keep AllDone false. A damaged record shows its reason, is in ToRender and keeps AllDone false. A record with no output identity is no longer done. Six strays give exactly five names plus "and 1 more". The plural replaced wording should be checked as well. Callers of ComputeRunState and the lookup type will need updating elsewhere.